File operations in the async I/O backend sometimes run blocking work (the fstat behind a seek from the end or a sized transfer, and truncate) on the wrong thread, or lose data. Whether a step may block is decided by whether the current thread holds the GIL. That says nothing about whether the thread is a worker allowed to block, so ring completion threads or the stream waiter can end up doing blocking syscalls. Separately, when a piece of a multi-piece read is cancelled, the bytes that earlier pieces already read are discarded. Blocking work should only happen on workers, and partial reads should survive cancellation of a later piece.

Today `run_step` and `begin_transfer` call `PyGILState_Check()` to decide whether to hand a seek with whence 2 (when there is no `kernel_position_`), a truncate, or a transfer that starts with fstat over to `send_off_loop`. The idea was that holding the GIL means we are on the loop thread. The converse does not hold, though. A ring's completion thread or the stream waiter probably does not hold the GIL, so it passes the check and runs fstat or ftruncate inline. That blocks a thread that must not block. What I actually need to know is whether this is a worker currently running a step's blocking part. Only that thread may block, and every other thread should send the work off.

I'll add a file-local `thread_local bool in_blocking_part`. `run_blocking_part` sets it around its call to `begin_transfer` or `run_step` and clears it afterward. The three checks then test `!in_blocking_part` in place of the GIL check. A thread-local fits here because the blocking part runs synchronously on the worker. If I threaded a parameter through instead, I'd be touching `run_step`'s existing `on_loop_thread` argument. That argument is false on non-loop threads that still must not block, so I can't reuse it for this meaning. One edge case: if the blocking part re-enters `send_off_loop` or continues into a later step on the same worker, the flag stays true, so that step may block, which is correct there. Nothing in `run_blocking_part` appears to throw, so clearing the flag without RAII looks acceptable, but I should still check.

Second, `stops_early` only treats -EINTR and -EAGAIN as "this piece stopped". A piece that comes back -ECANCELED because the ring or stream waiter cancelled it therefore falls into the `result <= 0` early return, and the bytes already counted in `ctx->done` from earlier pieces are lost. I'll add -ECANCELED to the stopped set, under a new name that reflects the broader meaning. Tests should cover three cases: a seek-from-end or truncate issued from a completion thread is dispatched to a worker; a worker runs it inline without re-dispatching forever; and a multi-piece read whose later piece is cancelled returns the bytes already read.